The zip reader now decodes shrunk, reduced and imploded members, but the fuzz entry never counts whether those members reach it. Mutated inputs should be shown to drive the older decoders, so that damaged data exercises them the way it already exercises stored and deflated members.

Today the fuzz entry opens each member and reads it in 4096-byte chunks, up to 256 reads, whatever the method. Its counters track archives accepted, members opened, and members read to the end. Nothing tells a shrunk, reduced or imploded member apart from the rest. The reader used to reject those methods at open. Now it decodes them, running each member whole, either straight into the caller's buffer or into a staged buffer that later reads copy from in parts. A new counter for them is needed, or the replay test cannot show that the new decoders ever see fuzzed bytes.

I count in read_members, after the member opens and before the read loop. The test is a range check, method from ZIP_METHOD_SHRUNK through ZIP_METHOD_IMPLODED, matching the reader's own dispatch, so tokenized members, which still get rejected at open, stay out. The header comment gains a note that members are read whatever their method. The counts struct needs the new legacy_members field. The replay seeds need a small archive of legacy entries plus one entry larger than a single read. The Mutations test should expect legacy_members to exceed rounds / 8.